The pre-read check on HEIF files only looks at the grid behind the primary picture. libheif reads every derived picture in the file, so a file whose primary picture is plain, but which carries a thumbnail, alpha or other grid (or an overlay) with huge numbers of tiles, still gets through and takes a long time to decode. Every grid and overlay should count toward the tile limit, and each grid's tiles should be checked against that grid's own declared size. A grid that declares no size should be refused. Separately, 64-bit box sizes are not reliably read in the right order.

Right now `layout` reads the `pitm` box to learn the primary item id and keeps only the `dimg` references whose source is that id, in `Layout::tiles`. `checkLayout` then counts those tiles against `MaxTiles` and compares their total pixel area with the primary picture's declared size plus one tile in each direction. Any other derived item is ignored: a grid used as a thumbnail or auxiliary image, or an overlay, can reference any number of tiles. The comment on `checkLayout` says the point is to refuse before libheif reads the file, because reading many tiles takes long. libheif does not restrict itself to the primary picture, so the check guards too little.

I will replace `primary` and `tiles` with a map from each deriving item to the list of items it references through `dimg`. Once nothing depends on the primary id, the `pitm` read can go too. One less box to parse also means one less way to misread a file. I could keep the primary and add a second pass for the others, but that just splits one rule into two code paths.

The tile count should be summed over every list in the map, overlays included, because the cost I am bounding is the total number of pictures decoded, not the number in any one grid. A file with ten grids just under the limit would otherwise still be slow. The area check only makes sense for items of type "grid", since an overlay places its inputs at offsets and may legitimately exceed or undercover its canvas. So for each grid I take its own declared size, the largest of its own tiles, and the sum of its own tile areas, and refuse when that sum exceeds (width + tile width) × (height + tile height). The message keeps its form, now quoting that grid's own tile count. The function's result stays the largest tile size, now the maximum across all grids, and empty when there is no grid. The doc comment needs rewording to match.

One edge case matters here. A grid with no `ispe` has an empty declared size. The old code would then compare against a cover of only one tile squared. With per-grid checks I would rather refuse outright with "a grid without its size" than reason about a degenerate bound. Tiles missing a declared size still add zero area and do not grow the maximum. That matches the old behaviour, and the earlier loop over `hvc1` items handles their coded sizes.

Separately, in `boxes`, the 64-bit size for `size == 1` is built as `(qint64(range.take(4)) << 32) | range.take(4)`. The two operands of `|` are unsequenced, so the compiler may read the low word first and swap the halves. I will read the high word into a local first, then combine it with the second read. Callers of `checkLayout` probably need no change since its signature stays the same, but I should still look at how the returned largest tile is used, because it can now come from a non-primary grid.

Tests should cover several things. A file whose primary picture is a simple `hvc1` but which holds a non-primary grid with more than `MaxTiles` tiles must be refused. Two grids, each under the limit but over it together, must be refused. An overlay's references must count toward the limit without triggering the area check. A grid with oversized tiles relative to its own size must be refused even when it is not primary. A grid lacking a size must be refused with the new message. A box using a 64-bit size must parse to the correct length.